The Listbox and PopupMenu widgets expose more row and heading operations than they are meant to support: Listbox has HasHeading and RemoveRow, and PopupMenu has RemoveRow and DeleteAllRows. These extra members should be dropped so each class offers only its intended set of operations.

Today Listbox::RemoveRow deletes the tree item under the quiet_ flag and erases the matching pictures_ entry. It then clamps lastIndex_ and raises Change when current() differs from lastRaised_. Unlike PopupMenu::RemoveRow, which throws OutOfBoundsException for a bad row, it never checks the index. So a bad row reaches pictures_.erase unchecked. HasHeading is a thin getter over isHeaderHidden. On PopupMenu, RemoveRow and DeleteAllRows wrap removeItem and clear in change(). Rather than fix the Listbox bounds check and keep both classes in step, I am removing these members from the surface.

Each removal covers both the header declaration and its definition. Listbox keeps SetHasHeading, AddRow and DeleteAllRows, and PopupMenu keeps AddRow, ListCount and List. Any callers of the removed members still need a look, because the build breaks wherever they are used. Tests that use these members go too. The remaining tests should confirm that AddRow, LastIndex and Listbox::DeleteAllRows, including its Change event, behave as before.